Several test files carry their own copies of the same helpers: walking a folder into a map of relative paths, restarting the API on the same program folder, and making a temporary folder on the memory file system. Fold these into the shared test support so that each helper is written once and behaves the same in every test.

In the link-safety test, `tree` walks `dir` recursively on its own. It records a symlink as "link " plus its target, a directory as "folder", and anything else as "file " plus the bytes from `cf::read_file_bytes`. The class also has its own `restart` that resets `api` and builds a new `app::Api` on `prog`. The app test's `snapshot` is a second walker that keeps only regular files. Another fixture repeats the same restart body and then logs in. The simulation test has a `ProgramDir` class that mirrors `TempDir` except that it prefers /dev/shm. I want one folder walker in test support, `entries_below`, that takes a listing option. `tree` asks for links and folders. `snapshot` keeps the default, which must still skip links and folders and map each file's path to its bare bytes. If it did not, existing snapshots would compare differently.

The restart body moves up into `UpdateTest::restart()`. The fixture that logs in calls that and then logs in, and `LinkSafety` simply inherits it. `TempDir` gains a parent-folder constructor and an `in_memory()` factory, so `ProgramDir` can go. Once `tree` no longer reads files itself, the include of atomic_file.h there is probably unneeded. What the tests must pin down is that `tree` still tells links, folders and files apart using the same strings, so the link-safety assertions keep their meaning.